Closing a pad on Linux, or calling vantix_device_read_done, while the read thread is waiting for input can block for up to a full one-second read period, because the thread only notices the stop request when its wait times out. Closing should end a waiting read thread promptly, so applications do not stall on close or at exit.

Today vantix_real_device_read waits on the hidraw handle with select and a one-second timeout. stop_read_thread only sets control->stop and then joins, so a thread sitting in select goes unnoticed until the timeout expires. The exit path in stop_at_exit has the same problem. The select form also rejects handles at or above FD_SETSIZE. I want a descriptor per device that the stopper can signal, so the read can poll on both the handle and that descriptor and return as soon as it is signalled. Closing the hidraw handle from another thread is a poor substitute. It races with descriptor reuse and doesn't reliably interrupt a wait. Moving to poll also removes the FD_SETSIZE limit.

In vantix_real_open_device I create the wake descriptor right after the handle opens. If that fails I close the handle, reset it to -1, and report the errno in the usual "Problem opening device" message. vantix_real_close_device releases the descriptor. A pad without one reports -1, and poll ignores that entry, so the read falls back to the plain timed wait. Tests should use a pipe-backed pad. While the thread waits, a close through vantix_close_device and through vantix_device_read_done should each join the thread, leave the pad closed, and leave the wake fd at -1.